Timestamps can be written out as ISO text (YYYY-MM-DDTHH:MM:SS.mmm UTC), but nothing reads that form back. Callers need a way to turn such text into milliseconds since 1970-01-01, getting nothing when the text is malformed, so written times round-trip.

Right now the file can parse table-style times through ParseTableTime, which takes a date and a time as separate views and builds milliseconds from hour, minute, second and millisecond. It can also emit ISO text through AppendIsoTime. There is no inverse for that ISO text. Rather than writing a second date and time validator, I reorder the date part into the MM/DD/YYYY string that ParseTableTime expects and pass the time portion through unchanged. That way range checks, leap years and the year bounds stay in one place.

Before any slicing I guard the shape: the text must be exactly 23 characters long, with '-' at positions 4 and 7 and 'T' at position 10. Digit and field validity, including the separators inside the time part, are probably left to ParseTableTime, and that needs a check. The header declaration goes beside the others. Tests should round-trip the output of AppendIsoTime, and should reject wrong lengths, a space in place of 'T', and out-of-range fields.